The log manager's flow-control decisions use a queue count that probably leaves out some records still waiting to be written. Producer back-pressure, waking the idle writer, and the writer's shutdown check can all misjudge the load. At worst the writer may stop while records are still pending and lose log output. These decisions should use the full number of records not yet written.

Today every load decision here reads m_exchange.size(). In acceptsLog it is compared against kBackPressureStart and feeds the sleep-rate formula. After the random draw there is a second read, gated on rate above 50, that lets the producer skip the sleep. The idleWait predicate wakes the writer once the count reaches kWakeWriterAt. In run, the writer disables all outputs and returns only when m_running is false and the count is 0. My reading is that size() reports only part of what is pending in the exchange, for example one side of a buffer swap. That would make back-pressure start late, delay wake-ups, and let shutdown pass while records remain. I still need to confirm this against the exchange itself.

Rather than change what size() means, which other callers may rely on, I am giving the exchange a separate count of everything still owed to the writer. I am using it in all four places so they agree with each other, including the re-check in acceptsLog. The thresholds and the rate formula stay the same. The shutdown check is the one that matters most. Tests should cover three things. Stopping the manager with records pending must still write them all. The producer must be throttled once total pending passes kBackPressureStart. The idle writer must wake once total pending reaches kWakeWriterAt.